Each transfer connection can hold only one item at a time. When a file finishes, the connection sits idle until the owning queue's thread notices and gives it the next item. With many small files, or when the owner's thread is busy in a nested event loop, this wait slows batches badly. I want each connection to already have its next item lined up while the current one runs, so it goes straight on. Cancelling a lined-up item must still work, and logging out or shutting down must not break a connection that still has work.

Right now `TransferWorker::run` takes a single item. It stops the idle timer, moves the item, clears `current_`, and then either finishes shutdown or restarts the idle timer. `cancel`, `closeConnection` and `shutdown` all decide whether the worker is busy by checking `current_`. The queue gives a connection work only when its `item` is 0, so the worker thread waits on the owner after every file. I'm replacing that with a per-worker inbox. The owner then hands out up to `kAhead` items per connection, one depth level at a time, so every connection gets its first item before any connection gets a second.

`enqueue` appends to the inbox. A call can arrive while a run is already in progress, because the FTP component spins nested event loops during an item. So I guard with `draining_`: any re-entrant call just appends and returns, and only the outermost call loops over the inbox. It emits `started` before each item, so the owner knows which item is actually live as opposed to merely assigned. The stop/start of the idle timer and the shutdown check move into `enqueue`, and `run` keeps only the work for one item. Busy now means draining, not just a nonzero `current_`. Otherwise `closeConnection` could log out between two queued items, and `shutdown` could finish while items remain. `shutdown` clears the inbox so the loop stops after the current item. `cancel` must first check the inbox. A waiting item is removed and reported as Cancelled with its existing `bytesDone`, because it never reaches `run`.

On the owner side, a connection tracks a list of items, `connectionOf` searches that list, and an `onStarted` slot handles the new signal. I also need to look at how retirement reads an empty list. Tests should cover several items queued on one connection all running in order, cancelling a queued item, and shutting down with items queued. The upload tests now wait for the queue to finish and match STOR by full path.